Crash-log files hold file paths and exception texts, but today they are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Crash logs should be readable by their owner only (0600) whatever the umask. When a log cannot be written, the error should give the system's reason.

Today writeRecord opens the crash-log file with a std::ofstream in append mode. The file's permissions therefore follow the process umask, and a file that already exists with wider modes stays that way. Failures raise an IOException that only says the log "cannot be opened" or "cannot be written", with no system reason. I'd rather not chmod after the stream opens the file. That leaves a window in which the file is wide, and it spreads permission handling across callers. Instead I build the whole record as one string and hand it to platform::files::appendToPrivateFile. That helper creates or widens nothing beyond 0600, and its IOException carries the system's reason. The fstream include can then go.

The header comment for the crash log should state the 0600 rule and the richer failure message. The phrase-list Write comment needs the same kind of note. Tests should pin down four things. An appended file ends up 0600 under umask 000 and under 022. A file that already existed with wider modes is narrowed to 0600. Appending keeps the old content, so "old\n" followed by "new\n" reads back as both. Writing into a missing folder raises IOException.